The grid-integrity tests, like the item-command and command-failure tests, each repeat the same scaffolding. Each one opens a temp project, fills it, starts and loads the session harness, switches the text table to English and back to German, clears the form runner and message boxes, and defines its own Window, Items, Click and Column helpers. This test file should build on the shared filled-project test fixture instead. Its four tests should keep checking exactly what they check now, with the same data and the same assertions. Removing the duplication makes the tests shorter and keeps set-up and tear-down consistent across suites.

Right now GridIntegrityTest derives from ::testing::Test and does everything itself. SetUp sets the language to English and opens the project. It inserts a device, ten items with connections, groups 2 to 5, a unit class with six units and a struct def with six members. Then it starts and loads the harness, clicks the device node, and clears the form runner and message boxes. TearDown restores German and clears the form runner again. The class also owns the harness, the TempProject and the device key, and it defines Window, Items, Click and a two-argument Column. The other test files being reworked have the same boilerplate almost word for word, so I'm moving this one onto test::FilledProjectTest as well.

The fixture takes a callback that gets a db::Connection&, so the insert block becomes a lambda passed to Open. The inserts stay the same except that `c->` becomes `c.`. I'm assuming the base class takes over starting and loading the harness, the language switch, clearing the form runner and message boxes, and the members harness, project and device. Then my SetUp only needs Click(device) and the row-count assertion. I should check that the base's device key matches nk::DeviceKey(1, ".", false), because my tests depend on it. I also need to check that the base TearDown does the German restore and the runner clear, because I'm dropping my TearDown override completely. CommandFailureTest still overrides TearDown and chains to FilledProjectTest::TearDown, so the base probably does that cleanup.

The base's Column takes only a field name and looks it up in Items(). That covers every item-grid call here. The one place that used Column on the groups grid now does the lookup inline with ColumnIndexInSplit. The key presses currently need a named int local for each call to KeyDown, which points to a by-reference key code. I'll replace them with the fixture's Press(grid, key, shift) and drop those locals; I need to confirm Press has a default shift for F9. The final check counts typed units. It did that with a hand-opened Recordset and Requery, and it can use the fixture's Count(sql) now. Count opens a fresh query each time, which is fine here.

I'm also removing duplication inside the file. TheOtherGridsKeepRowAndRecordTogether does the same thing three times: click a node, check the row count, pick a cell, click again, ExpectOneRecord. I'll make that a helper, ExpectOneRecordAfterReclick, that takes the node, grid, row count, row and an optional field. A null field means column 0, which is what units and members used. One side effect is that the failure message becomes the generic "a second click on its node" instead of naming each grid. ExpectOneRecord prints grid.Name() when the two records differ, so that message still says which grid failed; its current-row check prints only the generic text.

The pair of WindowMessage(kActivate, kInactive/kActive) calls appears in several places, including inside the focus-taking box lambda. I'll wrap it as SwitchPrograms(bool comingBack). The unitClass key was built in two tests, so I'll make it a member. I'm adding the keys namespace alias, keeping WindowMessages.h for the message constants, and dropping the other includes, which I expect the fixture header to bring in. Stored still opens project directly, so project has to stay reachable from the base.

Nothing about the behaviour under test changes, and the assertions keep the same expectations: row counts of 10, 9, 5 and 6, ShownId 106, edit mode InProgress, and typed-unit counts going from 0 to 1. The main thing to pin down is that all four tests still pass unchanged after the move. That shows the shared fixture gives the same starting state as the old hand-written SetUp: English text, an empty message-box queue and the device grid showing ten rows. It also shows the helpers preserve column lookup in split 1.